When the relay configured for a newsletter cannot be reached, the send engine still tries every recipient. Each one waits on its own connection attempt and ends up deferred, so a large list takes a long time to fail and the person learns nothing more than a pile of identical deferrals. After a few connection failures in a row, the send should stop. The job should report which relay failed and why. Recipients already tried should wait for the next send with the network's reason, and the remaining ones should be left untried.

Today, a newsletter pointed at a relay that nobody answers behaves like one with many individually unlucky recipients. The engine attempts each address, each attempt fails at connect time, and each recipient is marked deferred. Nothing in the engine concludes that the relay itself is the problem. I want the engine to count consecutive connection failures against the relay and, at a fixed limit, stop the whole job. It should keep a readable account of the failure: the relay's host and port followed by the error in parentheses. The limit and the accessor for that account would live on CKVSmtpServer, probably as RelayFailureLimit and GetRelayFailure, so the test can refer to them rather than hard-code a number or parse logs.

The failure must be real and quick. Something that listens and then stays silent would only exercise timeouts. So the test needs a loopback port with nothing on it, which produces an immediate refusal. The browser tests already get such a port by listening and closing. That belongs in a small shared helper such as FreeLoopbackPort rather than being copied into this file.

The new test should pin down the exact shape of the outcome. It uses six recipients, a default ShortTakePause, a relay on the dead port, and a plain engine with no journal, then waits for the send to finish. The first RelayFailureLimit outcomes should be Deferred and every later one Waiting, meaning not tried at all. This only says something if the limit is below six. Each deferred outcome's reason should begin with "Connect: ", so the person sees it was the network rather than a rejection by the server. GetRelayFailure should be present and start with "127.0.0.1:<port> (Connect: ". I compare whole status vectors so that a wrong count or a gap in the ordering shows up clearly.

The word "in a row" matters. A relay that refuses once and then accepts should not accumulate toward the stop, so the counter has to reset on a successful connection. This test does not cover that reset, and I should keep it in mind when touching the engine. The other edge case is the recipients that are never tried. They must stay Waiting rather than be marked failed, so the next send picks them up like the leftovers of any interrupted send.

While I am in this file, the two journal tests repeat the same setup. Each builds a 20 ms ShortTakePause, an AiosmtpdServer that must be running, a temporary folder with "spring.kvnl" in it, a newsletter sent through the relay, and an engine with a CNdbSendJournal on that path. I will move this into a fixture, JournalledSend, in an anonymous namespace. It gets a SetUp that asserts the server runs, a helper that builds a relayed newsletter of a given size, and a helper that returns a journalling engine. Member order matters here because path is built from folder, and the pause should be in place before anything sends. In the first test the engine used to be scoped inside a block so it died before reopening. Passing the helper's temporary straight to SendAndStopAfter keeps that, because the engine goes away at the end of that statement, still inside the block.

The new relay test stays a plain TEST rather than using the fixture. It needs neither the live server nor a journal, and a running server would only blur what is being tested.